Tree views whose rows do not fit the control cannot be scrolled with the mouse wheel, and there is no scroll bar, so rows below the visible area are hard to reach. The wheel should move the rows three per notch, staying within the first row and the last full page.

Right now `Message` has no case for `WM_MOUSEWHEEL`, so turning the wheel leaves `s.firstRow` unchanged. Since the control draws no scroll bar, the wheel is the natural way to move the view.

I read the signed delta from `HIWORD(wParam)` and divide by 120 to get notches; a positive value means up, so I subtract three rows per notch from `s.firstRow`. I use a fixed three rather than reading a system setting, which keeps the behaviour predictable in tests. The lower bound is 0. The upper bound is the row count from `Rows(s)` minus the number of whole rows that fit, `client.bottom / kTreeItemHeight`, taken at no less than 0. That way a short list never scrolls, and the wheel cannot push the last row above the bottom of the control. I repaint only when the first row actually changes, and return 0. The file-header comment should also describe the wheel behaviour. The selection-into-view part it mentions needs a look to confirm it holds.

The test should use a tree where 14 rows exist and 8 fit. Selecting the last row should make row 6 the first visible one. One notch up should give row 3. Five notches up should stop at row 0. Ten notches down should stop at row 6, the last full page.